Angles in DXF files are kept in degrees, and the database holds them in radians. Today the reader converts with one formula and the writer undoes it with a separate one, and the two are not exact inverses in floating point. When a file is opened and saved, an angle can come back with different final digits, so an unedited file changes and may keep drifting on later saves. An angle read from a file should be written back with the same value. Where the text does change, a second save should give the same bytes as the first.

The reader multiplies group 50–58 reals by pi/180 inline. The writer's two paths, item output and writeDouble, compute v * 180 / pi inline. Each product is rounded, so a degree value read and then written can be off by an ulp or two. This file already takes care that putReal gives the shortest std::to_chars text, so a value that is out by one ulp prints as a long, different number. That is exactly the byte churn the header comment promises against. The conversion belongs in this format header, next to putReal, with one function per direction. radiansOf is the single degrees-to-radians step that every reader uses, so the writer has a fixed target to invert.

For degreesOf I can't just take the plain product. Instead I check whether radiansOf(plain) gives back the stored radians. Multiplying by a factor of about 0.0175 maps several neighbouring doubles to the same radian value, so there can be more than one match. If plain matches and both of its neighbours miss, it is the only match and I return it. Otherwise I step up to 8 ulps each way, keep every candidate that maps back, and pick the one with the shortest to_chars text, taking the nearest to plain on a tie. Files mostly hold short decimals, and this choice makes a second save repeat the first. If nothing in range matches, bestLength stays 0 and plain is returned. Non-finite values and zero are returned unchanged, and zero keeps its sign, because +0 and -0 compare equal and the search would lose the sign.

The writer's item and writeDouble paths should switch to degreesOf, and the header angles should go out under 50 in degrees, so the header reader needs to convert group 50 as well. Tests should check that common decimal angles read and then written give back the same text, that every degreesOf result maps back through radiansOf to its input, and that ±0 and infinities pass through unchanged.